Running a statement as another user depends on that user being able to create their own scratch folder under the temp path. When the temp path isn't writable by that user, or the folder already exists with another owner or looser permissions, the run fails or proceeds in a folder the user shouldn't have. The per-user folder should always end up owned by the target user and private to them before the script is written.

Today `runAs` creates the folder and writes the script inside one `runuser` shell as the target user. It sets `umask 077`, runs `mkdir -p` on the folder and pipes the source into `statement.scpt`. That ties the folder's existence and mode to what the user can do in `tempPath()`. If the parent isn't writable for them, `mkdir` fails. If the folder already exists, `mkdir -p` quietly succeeds and the umask does nothing to its owner or mode. I'd rather have the privileged side create the folder. `install -d -m 700 -o user folder` creates it with the right owner and mode. It should also fix both on an existing directory, though I want to confirm that for the `install` we rely on.

After that, the user's shell only has to write the file. I pass `script` as `$1` and keep `umask 077` so the file stays private. If either step returns non-zero, `runAs` returns -1 as before. Tests should cover a pre-existing folder with the wrong owner and mode, a temp path the user can't write to, and that `statement.scpt` ends up owned by the user with the source intact.